The SNMPv3 engine-ID discovery probe and the reader of its answer live only inside the session code. Tests cannot send a probe to a real agent or check how the reader copes with truncated, foreign or mismatched messages. Expose both so that tests can check them.

In the implementation file, probe_message and engine_id_of sit in an anonymous namespace and are used only by the session's own discovery. I want a test to send the RFC 3414 section 4 probe to the real snmpd and read the engine ID straight from the answer. The test should compare it with what the USM target learns after a normal GET. It should also feed the reader every prefix of the answer, a wrong message id, and the probe itself, and expect an empty result each time. So the header declares two thin free functions next to pmc_create_v3_request_session, and it now includes cstdint, cstddef, vector and string itself.

The wrappers just forward. The probe wrapper passes msg_id for both of probe_message's arguments. The reader wrapper returns empty for a null data pointer before calling engine_id_of. I keep the internals private and do not reshape the session API.